The Goertzel single-tone power loop is copied by hand into the ring, call-progress, caller-ID, alert-tone and FSK detectors. The copies differ in scaling and in how they take sample rate and input. I want one shared, consistently defined tone-power measurement so that a fix or change to it applies everywhere.

In RingDetector::EndRing, the sweep from kRingLowestHz to kRingHighestHz runs its own Goertzel recurrence over the decimated `slow` buffer. It uses a coefficient built from kSampleRate / kDecimate, skips frequencies within 2 Hz of mainsHz_, and keeps the frequency with the largest raw squared magnitude. The other detectors carry near-identical copies. Some return raw magnitude squared, and others return 2·mag²/n², the mean square a sine of that amplitude would have. I am replacing all of them with a single TonePower helper that takes a pointer, a length, the frequency and, where needed, a sample rate. The ring detector passes kSampleRate / kDecimate explicitly because its buffer is decimated.

Scaling is the thing to check. The ring sweep only takes an argmax over one buffer length, and the call-progress and FSK callers only compare ratios, so a constant factor leaves their results unchanged. Caller ID and the alert detector rely on the normalised mean-square form, so the helper has to keep that definition. I also need to confirm that `slow` really holds floats. A test should pin the helper against a known sine at both sample rates and check that the ring frequency it picks is the same as before.